The setters that the journal pages call when a map row or a detector condition is edited use snake_case names such as map_set_register and set_condition_element. The Device methods they lead to, like GroupLogMap, use PascalCase. The map_set_ prefix also suggests the whole map is being set, when each call changes only one row. I want these setters to follow the PascalCase style and to name what they act on, a row or a condition. Their behaviour should not change, so callers read clearly and the API is consistent.

The header declares four free functions for the journal map: map_set_register, map_set_element, map_set_address and map_set_length. Each takes a Device, a journal j and a word s. Each returns early unless in_map(device, j, s) holds, and most of them finish by calling device.GroupLogMap(j). After set_condition_register, three condition setters follow: set_condition_element, set_condition_address and set_condition_value. They write the condition's register_address, or its value from text. JournalToolPages calls all of them from OnMapChoice, OnMapSpin, OnDetectorChoice and OnDetectorValue, and the RowOperations test cases call the map ones directly.

Since each map call edits one row, I will name them SetRowRegister, SetRowElement, SetRowAddress and SetRowLength. The condition setters become SetConditionElement, SetConditionAddress and SetConditionValue. Signatures, return values and comments stay as they are. I considered keeping the old names as thin aliases, but that leaves two names for one operation. A plain rename of declarations, definitions and call sites is cleaner. In this step I leave set_condition_register, record_size_for_choice and choice_selection under their current names. The wrapped argument lines in the header and at the call sites keep their present indentation. A grep for the old names should confirm there are no callers left beyond the pages and the tests.

No behaviour changes, so the existing RowOperations cases should pass once their calls use the new names. These include the run cut by whole elements at the end of the map, the address inside a 2-word element that empties the row, and SetRowLength returning 2 for a request of 9. A successful build catches any call site I missed. No new test is needed.